The button row's drawing code decides by itself which toggle buttons ("Top" and "メモ") look pressed, by peeking at view state. The window's command handling is becoming a single table of commands, and the pressed look should follow each command's "ticked" state from that table, not logic duplicated in the painter.

Today DrawButtonRowItem computes an "on" flag itself. For IDB_TOP it reads view.onTop, and for IDB_MEMO it checks that view.memo is non-null and editing. It then passes that flag to DrawPushButton. That duplicates knowledge that now belongs to the main window's command table, where each entry can carry a ticked query: onTop for IDB_TOP, IsMemoEditing for IDB_MEMO. I'll have the caller pass a ticked bool and drop the per-id checks here. Then adding a new toggle means touching only the table, and the painter stays generic. The other way, where the painter looks up the table itself, would tie the button-row module to the window's command table.

The view parameter stays, because the month title still uses it. The header comment should mention the ticked look. The WM_DRAWITEM caller probably needs to look up the entry's ticked query and pass its result; that still needs a check. A test should draw IDB_TOP and IDB_MEMO with ticked true and false. It should also cover ODS_SELECTED with ticked false, which still looks pressed, and IDB_TODAY, which looks normal. It should check the face pixel against BackColor37 and BackColor38.